Opening a table with an index order selected always fails today with NoSuchIndex ("no production index is open for the table"). A table whose header says it has a production index needs that index found and opened, so it can be kept up to date and used to browse records in index order. A missing index file should give a clear error.

Right now Table::open throws NoSuchIndex whenever indexName_ is non-empty, before it even acquires the shared table. Without an index name it always installs a NaturalOrder over the shared table. SharedTable::acquire is gaining production index support: it opens the index file when header byte 28 is 1, and, unless indexRequired is false, it fails with NoSuchIndex when that file is missing. So the placeholder throw in open has to go, and the order has to be chosen from the index name. I'll build it with makeOrder(indexName_, tagOrder_) inside the existing try block, right after bindFields. That way a bad tag name unbinds the fields and releases the shared table just as a binding failure does, instead of leaking a reference.

Since the order is now chosen at open, the stand-alone setIndexName setter goes away from here. Whatever replaces it needs a look. close must also clear tagOrder_, so that a stale pointer into the destroyed order doesn't outlive it. Tests should check three things. A table with no index opens in natural order. An unknown tag fails and leaves the table closed and releasable. A table whose header has the index flag set but whose index file is missing fails with NoSuchIndex.